Some files don't match the project's formatting style. An empty constructor body is spread over two lines, and a trace call is wrapped where the line-length limit doesn't require it. Bring these into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file the ZtOCHandle constructor has an empty body written as an opening and a closing brace on separate lines. The "called more than once" trace in CloseMidiOut is split across two lines. The formatter's rules probably want an empty body collapsed to a pair of braces and that call kept on one line. I will fix only the spacing and line breaks. The trace text keeps its existing spelling, the kZtDMTraceNote level stays the same, and the CloseMidiOut logic is untouched. Behaviour stays exactly as it is.

The same formatter pass changes other files too. The short case labels in ConsoleAttribute now put each return on its own line. That suggests a shared style config is driving all of this, not hand edits. Applying the tool's output directly, rather than hand-tuning it, keeps every file consistent. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.